Several host source files each keep their own private copies of small text helpers: the JSON dump and the number and number-list formatting. The copies are near-duplicates that differ in precision, so they can drift apart. There should be one shared set that these files use.

In this summary file, the anonymous namespace defines three helpers. `dump` writes JSON compactly and replaces invalid UTF-8. `number` streams a double through an ostringstream at default precision, which is six significant digits. `numbers` brackets a list with ", " separators. The same `dump` appears in at least two other host files, and `number` appears again in one of them. The expectations file also has its own `number` and `numbers`, set to ten digits, and its `numbers` drops the brackets for a single value. I want one shared header with `dump`, `number(value, precision)` and `numbers(values, precision)`. I'll have each file include it and delete its local copies, so the `<sstream>` include goes too.

The precision has to be a parameter. The summary must keep its six digits, which means the shared default has to match the current stream default. Expectations wants ten digits and the single-value unwrapping. I'll keep that in a small local `shown` wrapper there rather than push the unwrapping into the shared helper. A test should pin the existing output: a six-digit summary number, a bracketed list, a ten-digit tolerance, and a single expected value printed without brackets.